The sound capture and the sound output each run a thread of their own in the same way. Each raises the thread's priority, builds the same 48 kHz 16-bit stereo format, and polls a stop flag from a timer inside an event loop. The two copies already differ a little, and a fix made in one can easily miss the other. I want both classes to share one way of running, prioritising and stopping their thread and one definition of the stream format. Their behaviour should stay as it is, and teardown should still stop the thread before the ring or source it uses goes away.

Today SoundCapture owns a std::thread and a std::atomic<bool> stopping. Start does nothing if the thread is joinable, clears the flag and launches Record. Stop sets the flag and joins. The destructor calls Stop. Record lowers its niceness to -10 with setpriority, builds its format with CaptureFormat, and runs a QEventLoop. A QTimer fires every 20 ms and quits that loop once stopping is set. SoundOutput repeats all of this with StreamFormat and Play, and its comments explain the priority choice more fully. Two copies of the same small thread manager is the whole problem.

I am moving this into a SoundThread type that both classes hold. Its constructor takes the body lambda. It offers Start and Stop, a RunUntilStopped(loop) that runs the event loop until a stop is asked for, and a static Format() for the shared QAudioFormat. Probably the setpriority call, the stop polling and the join-on-destruction move inside it along with the rationale comments. I considered a common base class with a virtual run method, but a member object keeps both classes non-polymorphic. It also lets me drop their explicit destructors.

The edge case is destruction order. Without the destructors, the SoundThread member's own destructor has to stop the thread. The thread's body touches ring, device and failed in SoundCapture, and source and gain in SoundOutput. So the SoundThread is declared last in each class and is destroyed first, and I will say so in a comment on the member. Start must stay idempotent and Stop must stay a no-op when nothing runs, as the joinable checks guaranteed before. Failure paths that return from the body before RunUntilStopped must still let a later Stop or destruction join cleanly. The headers drop <thread> and the stopping flag. SoundCapture keeps <atomic> for failed, while SoundOutput's header no longer needs it. The sources drop <QTimer>, <QAudioFormat> and <sys/resource.h>.

A test should pin down that Start twice, then Stop twice, neither hangs nor crashes. It should check that destroying an object that was started and never stopped joins before the members go away. It should also check that Format() gives 48 kHz, the channel count from SampleSource::channels, 16-bit signed little-endian PCM.